The golden-output tests for the set, item, code-table and group dictionary faces are hard to read and easy to break. Each fixture spells out its sample values twice: once through a long run of setters and again as the expected placeholder map. The seven CreateTable data rows repeat the same boilerplate too. If one copy is edited and the other is not, a test can go wrong without anyone noticing. I want each sample record written once and used for both the object and the expected values. The golden statements and what the tests check must stay the same.

Today setDictsFace builds a clsHrSysSetDict with twenty-one setter calls and then writes a Values map that repeats every literal by hand. itemDictsFace does the same for clsHrSysItemDict, with twenty setters. ctsFace and systGroupFace list their expected placeholders as long brace initialisers. setDictsFace_data has seven CreateTable rows that differ only in the key and the expected template. The duplication is the real problem, not the length. Nothing ties the value given to setDescription to the "description" entry in the map, so the two can drift apart.

The set-dict and item-dict tests already have setFrom and itemFrom helpers. They fill an object from blank-separated values in table-column order. I'll move both into the shared test header next to ServiceDatabase. I'll add the placeholder names in that same column order, as setFields and itemFields, plus a small named() helper that pairs names with values. Then one field string gives both the object, through setFrom or itemFrom, and the expected map, through named(). The header then needs the two model headers and QHash. Values is probably a QHash<QString, QString>, since named() returns one and is assigned straight to it, but I'll check that it compiles. The local copies in the other two test files go away, and those files pull in the shared versions with using declarations.

The golden samples contain blanks: "金色信息集" is fine, but "说明 文字", "金额 名" and the memo "备注 " with its trailing blank are not. Splitting on blanks would break them. So the helpers take a separator argument that defaults to a blank, which keeps the existing blank-separated callers working. The golden test passes '|'. The trailing blank in the memo survives because only '|' splits. For ctsFace and systGroupFace there is no shared helper to build the object, only the map, so I'll add a local valuesFrom that reads "Name=value" pairs separated by '|'. It uses section on the first '=' only, so a value that contains '=' would still read whole. No sample value contains '|'.

A few keys are not plain column values. TableCode and ItemCode come from the row's code, table and item, but the golden templates expect HR_GOLD and cGold, and sTable, sItemCode, T, sTableDef and FactType have no column at all. I'll insert those after named(), so the overrides win over whatever the field string gave. Values that vary per row, such as argument, code, defaultField and display, go into the field string with arg(). For the item string I chain .arg(table, item) and then two single-int arg calls. They fill %3 and %4 in turn, which is fine as long as table and item codes never contain a percent sign. named() uses value(i), so a short field string would quietly give empty strings rather than crash. Keeping the names list and the setters in one header, in the same order, is what guards against that.

For the CreateTable rows I'll loop over key and template pairs with addRow, naming each row after its key. One row, "set key R3", gets renamed to its raw key. The cases covered stay the same: R1, r2, the set key CR3^HR_OLD^, R4, R9, R5 and ^R1, with the last three expecting the key-only createR9. DropTable stays as it is. With these keys covered here, some near-duplicate rows in the set-dict and item-dict tests can probably be dropped. I'll keep the distinct cases there, such as attendance, the caret in second place and the empty key.

Every golden comparison should pass with unchanged templates. That is the real check that the new field strings hold exactly the old values, including the CodeLen of 7, the ShowOrder values of 42 and 12, and the blanks inside values. The other suites that now use the shared setFrom and itemFrom with the default blank separator should still pass too.